When an input line contains a NUL byte, line reading goes wrong. The NUL hides the trailing newline, so the reader treats the line as too long and skips the whole next line. Lines should stay in step: a NUL should end a line's text, but not the line itself.

Right now readLine finds the end of the data with strlen and strips a trailing '\n' only if it sits at buf[n-1]. If the line holds a NUL byte, strlen stops there and the newline that fgets did store goes unseen. The code then falls into the too-long branch, which reads with fgetc up to the next '\n', so the following line is swallowed and every later line number shifts. I can't use the return value of fgets to learn how many bytes were stored. So I zero the buffer first and search all of buf for '\n' with memchr. Any newline found was stored by fgets, since the memset leaves none behind. When one is found I overwrite it with '\0' so the line is terminated there.

Edge cases: a last line with no newline still gets no newline found, so it takes the skip branch as before, and that branch hits EOF right away. A NUL before the newline leaves the text cut at the NUL, which is what I want. A test should feed a line with an embedded NUL followed by another line, and check that the second line is read as its own line and is not skipped.